Finding which invoices a given DDT was gathered into means searching the invoice line archives by the DDT's heading line. Nothing speeds that search up, so it gets slower as the archives grow. It should stay quick, in both invoice detail archives.

The kIndexes table lists, for each archive, an index name and the column it covers. The invoice detail archives ("Archivio fatture Detail" and "Detail 2") are indexed only on FATTURA. Each DDT an invoice gathers leaves a heading line in the DES column, so looking up invoices by DDT probably scans the whole lines table. The fix is to add idx_des on DES for both detail archives. I prefer this to adding a dedicated DDT-reference column, which would mean a schema change and backfilling old rows. The new upgrade step widenTextColumn rebuilds the lines table to widen UNITAMIS, and the indexes go with the old table. Because I declare the index here, ensureIndexes should recreate it along with the others.

One thing still needs a look: how the DDT lookup actually matches DES. SQLite only uses the index for an equality or prefix match under the default collation. A leading-wildcard LIKE, or a case-insensitive comparison, would bypass it. A test should check three things: ensureIndexes creates idx_des on both detail archives; the index is present again after UNITAMIS has been widened; and the lookup's query plan uses it.